Counting rows per leaf within a chunk is slower than it should be when the tree has only a handful of leaves. The per-leaf counting pass is meant to beat row-by-row counter bumps by being vectorised, but the plain scalar compare-and-add loop gives the compiler no guarantee of that. The leaf counts must stay exact, including for long chunks and ragged tails, and the per-leaf path should be used only for leaf counts where it actually pays off.

Today `count_leaves_in_order`, for up to 8 leaves, runs one scalar loop per leaf id over the byte range, adding `leaves[r] == l` into a 32-bit counter. It then checks that the per-leaf totals add up to `end - begin`. If they don't, it falls through to the general path. The comment calls this pass vectorised, but it is only a scalar loop that may or may not auto-vectorise. Widening each byte compare into a 32-bit accumulator wastes most of the vector width when it does vectorise.

I'll add a small helper that compares sixteen bytes at a time using a GCC/Clang vector type. It loads each block with `memcpy` so that unaligned starts are fine. Each match becomes all-ones, so subtracting the compare result adds one per matching lane into 8-bit lanes. A byte lane overflows past 255, so I flush the lanes into the 32-bit total every 255 blocks of 16. That bounds each lane at 255. A scalar tail loop handles the final fewer-than-16 bytes, and ranges shorter than 16 go straight to it. Even with byte-wide counters, one full pass per leaf costs n_leaves reads of the chunk. I'm lowering the cutoff from 8 to 4 leaves, where the repeated passes should still beat the general path; that number is a judgement call worth benchmarking. The `found == end - begin` fallback stays as is.

Tests should cover several cases. One is a range longer than 255*16 bytes that is all one id, to catch lane wrap. Others are ranges whose length is not a multiple of 16 and a `begin` that is not 16-aligned. Another is a range containing an id ≥ n_leaves, to confirm the fallback. Leaf counts of exactly 4 and 5 should be checked on either side of the threshold. Each should match a naive count.